In the roster window, a student name too long to be a file name is listed in full, while the other windows show such a name cut short. The roster should list it cut short the same way. Choosing it should warn that the name was cut short, and no grades window should open.

Today insertSorted() puts the raw name into studentList, and insertAllSorted() gathers the row texts into a QStringList, sorts them and adds them back as plain strings. A 300-character name shows in full, and nothing marks it. chooseStudent() then passes the full name through Names::problemWithStudentName. The other windows use addNameRow(), which cuts the text short and sets cutShortRole, but that helper appends to the end of the list and cannot serve a sorted insert. So I will split out a makeNameRow() that builds the item without placing it, and have addNameRow() call it. The roster will insert those items. insertAllSorted() then has to sort items rather than strings, or the cut-short mark is lost. I will take the existing items out, keep their order, append the new ones, and stable-sort by text.

chooseStudent() checks selectedRowIsCutShort() first and shows a clear message instead of opening the grades window. In the test I add a 300-character 'z' name to the unsafe-names case. It should be listed as its first 40 characters plus an ellipsis, and choosing it should show one exclamation dialog, like the other three rows.